The Editor class takes every view-area, palette and menu call directly, so it keeps growing. It becomes hard to tell which part of the editor owns which behavior. The view-area drawing, coordinate mapping and resizing should be reachable as their own component, and so should the palette. Menu items should be looked up by name from the editor's menu.

Today callers such as the tools, the pixel-drawing helpers, zoom handling and the tests call FormResize, ViewToImage, FullRedraw, RedrawCursorBlock, DrawCursorAndStatus, SelectionRect, DrawBlock and ToggleSelectionOutline straight on Editor. They also call the palette drawing and mouse handlers and menuItem there. The cause is that Editor mixes several responsibilities in one interface. I group the view-area behavior behind editor.viewArea() and the palette behavior behind editor.palette(). Menu lookup becomes a free MenuItemNamed(editor.menu(), name) function rather than a member. I prefer this to keeping forwarding members on Editor, because forwarding would leave the wide interface in place.

Every caller has to be updated: the drawing helpers, the tool preview code, ZoomAtPoint, the key-map and Qt tests, and the palette test. In this test the resize and menu lookups switch over. The expected heights do not change: 316 before hiding the palette area and 520 after. The menu item's checked state is also unchanged. That is what the test should pin down, so that behavior is identical through the new accessors.